Tests that swap in a fake Modify Plot dialog leave the program-wide hook altered when they finish. One plot-form test never restores it, and a plot-window test clears it to null. Later tests may then see a stale fake or no dialog at all. Each test should put back whatever was installed before it ran.

ModifyPlotDialog() returns a reference to one hook shared by the whole program. In ADoubleClickOpensModifyPlotAndMovesNothing the test installs its own fakes while running its cases and ends without resetting the hook. The last lambda stays installed, and it may capture locals that are already gone. The plot-window test does reset the hook, but to nullptr, which is probably not what was there before. Any later test that relies on the default dialog, or on whatever another fixture put in place, then sees the wrong behaviour depending on test order.

I copy the current value into a local before each test swaps the hook and assign it back once its fakes are done. That keeps the tests independent without assuming what the default is. An RAII guard would also restore the hook on early exit. These tests use EXPECT rather than ASSERT after the swap, though, so a plain restore at the end is enough. I should look for other tests that set this hook.